The "Setup..." button on the print layout opens the print dialog on the chosen printer. The dialog does not start on the orientation the preview shows, so it opens on whatever orientation the printer had before. The dialog should open on the preview's orientation. Whatever the user then changes in the dialog should be what prints.

Right now PrinterSetupClick checks that a printer is installed and calls UseChosenPrinter. It then hands metafile::CurrentPrinter() straight to gui::dialogs().Print. That printer's orientation is whatever it was left at, so the dialog can open turned the other way from the preview. The window's orientation choice is never passed to the printer here. My fix is to set the printer's page orientation from OrientationIndex() just before the dialog opens: kPortrait maps to Portrait and kLandscape to Landscape. Any other index leaves the printer as it is. After the dialog, I don't re-apply the window's orientation. That way, a change the user makes in the dialog is what metafile::Print uses.

To test this, the scripted dialogs need to record the printer name and orientation at the moment the dialog opens. They also need a way to simulate user changes before confirming. Tests should cycle through the orientations and check that the dialog opened on each one and on the chosen queue. Another test should confirm that turning the page in the dialog changes the printed page's shape.